The synth class still carries the whole solo rule inline. That rule keeps solo as mutes, saves the mute states before the first solo and brings them back after the last one. It is interleaved with the synth's own setting accessors, its saved-mute table and a pair of soloed counters. The rule cannot be tested or reasoned about without building a full plugin, and it adds bulk to an already crowded class. Move the rule into its own component that owns its state. Keep the synth as a thin caller, and keep the audible and editor-visible behaviour exactly as it is today.

Today `Synth::ApplySoloMute` does the following in order:
- It clamps `first` to 0 and `last` to `config_.instruments - 1`.
- It bails out when the gate cannot process, when the instrument lies outside the range or the table, or when `savedMute_` was never allocated.
- On the first solo of a lane, it snapshots the range's mutes into `savedMute_`.
- It then reacts to the change. A solo toggle sets the instrument's mute to the inverse of its solo. A mute on a soloed instrument clears its solo. An unmute while others are soloed solos it.
- If anything in the range is soloed, it mutes every non-soloed instrument. Otherwise, if the previous count was positive, it restores the saved mutes, skipping the instrument itself when the trigger was a mute change.
- Finally it stores the new count in `soloedCount_[alternate]` and calls `RefreshEditor()`.

None of this needs the synth beyond four get/set calls per lane. That is why it is hard to test in place.

I want a component that owns the saved-mute table and both lanes' soloed counts, and talks to the switches through a small interface with get and set for solo and mute. In this file, a local adapter binds that interface to the synth's `GetSolo`/`GetMute`/`SetSolo`/`SetMute` for one lane. The gate check stays in the synth, because it is about the synth's life cycle, not the rule. The component's apply call returns whether it acted, and the synth refreshes the editor only then. That matches today, where every early return skips `RefreshEditor()`.

I am not giving the component a pointer to the synth. That would keep the coupling I am trying to remove, and a fake switch table could not stand in for it in a test. The lane still has to be passed to the apply call as well as baked into the adapter, so the component can pick the right counter.

Other pieces follow from this. The constructor must initialise the component with the instrument count where it used to allocate `savedMute_`, and only when the config is valid. Apply must still refuse to act when that never happened. The header loses `savedMute_` and `soloedCount_`, and the comment at the top of this file should point at the new owner of the rule.

A test against a fake switch table should pin down:
- the clamping of the range;
- an out-of-range instrument returning false;
- the first solo muting the rest of the range;
- a second solo unmuting its instrument;
- the last unsolo restoring the pre-solo mutes, with the triggering instrument left alone on a mute change;
- a mute clearing a solo, and an unmute during solo joining it;
- the two lanes keeping independent counts.